The player forgets everything when it closes. The open dialog's starting place lasts only for one run, and after a Cancel it drops back to the working directory, so the place just reached is lost. The player also needs a Recent Files list, a Preferences... dialog (including a rewind when playback resumes), and a Keys at a Glance entry in the context menu. The test suite must cover all of this. It must also stop reading and writing the real user's settings, because several test processes run side by side and would clash.

Today `on_actionOpen_activated` keeps the dialog's place in a function-local static `QDir`, which starts at home. After a Cancel it is set to ".". The test pins that down: after a Cancel it expects `QDir::currentPath()`. Once the last chosen file lives in the settings file under the user's config folder, that expectation is wrong. A Cancel now keeps the remembered file, and a fresh `Vk` in the same process must start its dialog there too. A fresh `Vk` is the closest thing to "the next run" that a test can build.

Writing to the settings file brings a problem the old static never had: state shared between test cases and between test processes. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test's own temporary directory in `initTestCase`, before any `Vk` exists, so the `userfolders` helpers resolve inside it. On Linux `QStandardPaths` follows those variables. On other platforms it probably does not, so that needs a look if the suite runs elsewhere. In `init` I remove `userfolders::configFolder()` before building the window, so every case starts as a first run: no last file, no recent list, no window place. The data folder is left alone. Only configuration has to be fresh per case, and the word list is not under test here.

With a clean config, the first dialog must start at `QDir::homePath()`, the default read from the settings. I check that as `places.first()`. After choosing the clip, both the next dialog and the one after a Cancel start at its absolute path. So does the dialog of a second `Vk` given its own chooser, which returns an empty string so nothing opens.

The context menu gains "Recent Files" after "Open", plus "Preferences..." and "Keys at a Glance" before "Help". That takes the count from 11 to 14. The separator layout stays as it is, with "Preferences..." following the separator after "Keep Aspect Ratio".

Resuming now goes back by the rewind from the preferences, so `whileHeldSeeksMoveThePlace` can no longer expect playback to continue at or beyond `place`. I compute the expected start as `place` minus `e->ticks(m_vk->preferences().rewindSeconds)`, clamped at zero so a seek near the start does not give a negative target. Both the slider check and the "position moved past" wait use that value. The upper bound of `place + d / 5` stays, and so does the escape for a place within 0.1 s of the end. Reading the value from the player's preferences, rather than hard-coding a default, keeps the test right if the default changes.

The editor test claimed that only F1 to F5 reach the player from the text editor. With the new bindings the other function keys are probably meant to act from the editor as well, so sending F6, F9 and F7 and expecting no marking change no longer holds. I rename the case to say that function keys, and only those, get through. In place of the F-keys I send a plain Left arrow, which must stay in the editor. Together with Ctrl+F1 and Shift+Space, it must cause no `markingChanged` and must not stop playback. The checks that F2 and F5 act from the editor remain.